While a start, stop or restart of the service is in progress, the periodic state refresh and the 刷新 button still query and display the service state. A read taken mid-action, for example before the service has taken up a start, is logged as a separate change and flips the buttons back. No state refresh should run during an action or restart, and the restart should still notice when the service reaches the state it waits for.

Today RefreshServiceStatus always runs the state query and display, guarded only by refreshing_ and by the limited-mode label kStateNoRights. The member comment even says a refresh waits for none of the actions. So the state timer, or a click on refresh_, can land between a start request and the service actually starting. It then shows a transient state as if it were a real change, logs it, and resets the menu and buttons the action has just set. My fix is to split the query and display into a private ShowServiceState and let RefreshServiceStatus return early when action_running_ or restart_running_ is set, with a small ActionUnderWay helper. The refresh button's handler makes the same check before it sets "正在刷新...", so the label isn't left stuck on that text.

The catch is RestartServiceAfterChange. Its wait_for loop polls StateText() and relied on the timer's refreshes to update it. With refreshes now suppressed during a restart, the loop would time out after kRestartPolls. So each poll calls ShowServiceState directly, which bypasses the action guard but keeps the refreshing_ and no-rights checks. Tests should pin down three things. A refresh during a start or stop changes neither the label nor the log. The refresh button does nothing mid-action. A restart still sees the stopped and running states within its poll limit.